When the last host in a tunnel chain refuses to forward the tunnel port, the error box gives two possible causes: every port in the range from 5501 to 6000 is taken there, or the host's ssh server does not allow forwarding. The user cannot tell which one applies. On hosts where the launcher can check (Linux), it already finds out whether anything listens on the last refused port. The box should use that finding and name one cause: either other programs hold the ports, or the ssh server forbids forwarding. This saves users from chasing the wrong problem.

Today `describe_port_search`, when a host refused the remote forward, appends one fixed paragraph. It gives the refusing host, ssh's own refusal line, and then "Either every port from %3 to %4 is in use there, or its ssh server does not allow forwarding (AllowTcpForwarding)". `note_port_test` reads each line of a test's output. It collects `socket_refused` links through a regex, but it ignores anything the chain says about the state of the port. On the launch's last try, plinkw.exe now prints a line of its own about the last refused port, either "Port %s is in use on %s." or "Nothing listens on port %s on %s." These patterns are the `RDC_PORT_IN_USE` and `RDC_PORT_NOT_IN_USE` macros in the shared header. The port search currently has nowhere to keep that information.

I will add `last_port_state` and `last_port` to `port_search_t`. In `note_port_test` I will build a regex from each macro rather than hand-write a second pattern. I split the macro on "%s", escape each piece, join the pieces with "(.+)", and anchor the result. That way the parser follows the wording in the header, so the two cannot drift apart. The first capture is the port; the second is the host's place, which I don't need. The state strings "in use" and "free" only live in this file, so plain strings are fine. A later matching line overwrites an earlier one, which fits "last port tried".

In `describe_port_search` I keep the old "Either …" sentence as the default for when the state is unknown. That covers non-Linux hosts, and it also covers cases where more than one host may have refused. I only trust the host's report when `refusing.size() == 1`, because otherwise I can't be sure which host the line describes. For "in use", the box names the port and says other programs hold the range. For "free", it says the refusal came from the ssh server's configuration: AllowTcpForwarding or DisableForwarding, or no-port-forwarding on the key. The header sentence with ssh's quote stays, but it now ends with a newline, and the cause follows it.

The tests need to pin down two things. For the busy-ports case, the box should name the last port, and that port should equal the one in ssh's "listen port N" line and in the "Port N is in use on the final host (beta)." output. For the no-forwarding case, a second chain should end at a final host that forwards nothing, and the box should carry the "Nothing listens" wording. The plinkw test should also cover the same refused port being drawn twice, because the shared connection refuses it again.